The function definitions in this source file open their brace on the same line as the signature. Other calculator sources are moving to a single layout with the brace on its own line. Bring this file into line so the code reads uniformly and later diffs carry no layout noise.

ContractSignedItems, ShortServiceCompensation and ShortServiceMonthsProblem all open their bodies on the signature line. The project is settling on Allman-style function braces, with the opening brace on the next line. The related files are being reflowed the same way, including long parameter lists and calls now allowed to run longer before wrapping. Here only the brace placement differs from that style. Nothing in the bodies needs to move. The months threshold comparison, the early return for empty text and the items returned stay exactly as they are.

I could fix only the functions someone happens to touch next, but a mixed style in one file is worse than a single sweep. The change is purely whitespace, so behaviour cannot shift. The existing tests for the short-service compensation should pass unchanged. A check that the formatter reports no differences is probably the useful thing to pin down.